The device-flash options are now accepted on the command line: --flash regions given as FIRST-LAST, --write-size and --erased. The fuzz harness that throws arbitrary text at our parsers does not exercise them yet. Nothing checks that a region can never come out backwards, or that an accepted write size is always a power of two within its bounds. The harness should drive these options next to the convert, split and join ones. It should also check the write-size range the way it checks every other number range, so a parser slip shows up as a fuzz failure and not as a wrong image.

The harness has two parts that matter here. The first reads text against every range listed in kRanges, which holds address, byte, record bytes, swap, lanes and lane width, and checks that whatever value a range takes matches what its digits and radix prefix give. The second is checkCommandLine. It splits the text into words at spaces and NULs and builds an app with the input, output, swap/checksum and lane options. It parses the words reversed, as CLI11 takes them. Then it requires that lanes and width are in range and that no crop runs backwards. The flash options are missing from both parts, so the new parsing goes unfuzzed.

I am adding kWriteSizeRange to kRanges so the generic range check covers it. I am also adding the flash option group to the same app with addFlashOptions on settings.flash. I prefer that to a separate target because --erased and --fill now interact and share the option space, and parsing them together is closer to how a user hits them. The include of the flash header probably brings in FlashSettings and kWriteSizeRange. I still need to confirm that addFlashOptions' third argument defaults to adding the size options, since --write-size and --erased only exist when it is true. --erased is a byte, so the byte range already covered it.

After a successful parse, every region in settings.flash.regions must have first no greater than last. The write size, or 1 when none is given, must lie between 1 and 65536 and have a single bit set. The range probably bounds the number, but it may not enforce the power of two, so this check pins down whatever the option's validation is meant to guarantee. It is worth confirming that 65536 matches kWriteSizeRange's upper bound. I also need to update the comment on checkCommandLine to say that it now covers the flash options too.